The objc shell records what it observes as prose strings, each filed under a loose category. The simulator records the same events, so the two records can only be compared by matching wording, and any drift in formatting shows up as a false difference. The shell also gets some events wrong or misses them: a notification post or delivery is logged as "cancelled token …", and an alert dismissed by a button tap is not recorded at all. I want the shell to record each observed event as typed data that matches what the simulator records, so both sides can be compared field by field.

Today `observed` and `notified` build sentences on the spot with `snprintf` and string concatenation, using helpers like `describeFrame`, `describeLocation`, `describeWeather`, `describeReport` and `wallpaperName`, and pass them to `state().add` with a category such as "view", "bind" or "weather". Whatever reads that record gets text only. Numbers, coordinates, the day/night flag and the optional temperature are all flattened into formatted strings, and rebuilding them means parsing the prose. The simulator side has its own copies of `describeFrame` and `describeWeather` and is moving to typed records as well. I want the shell to produce the same kinds of record so the two can be checked against each other without comparing formatted text.

The plan is one small struct per event kind, added through an overload of `add`. The helpers stop formatting and start extracting. `frameOf` reads the `CGRect`. `coordinateOf` returns an optional coordinate, empty for a nil location, where the old code produced the string "no location". `reportOf` keeps the temperature optional, so a missing reading is an absent value, not an omitted substring. `variantOf` returns the bare variant name, or an empty string when the wallpaper is not in `state().layout.wallpapers`. The old code appended " wallpaper" itself, so whatever renders these records probably has to add that word back. I considered keeping the strings and also attaching data, but that leaves two descriptions of each event that can drift apart. A shared set of types is what the simulator needs in any case.

Looking at `notified`, its final else treats every call it does not recognise as a cancellation. A "post" or "deliver" call therefore gets written as "cancelled token N for name", which is simply wrong. I'll add explicit branches for both. Delivery reuses `token` as a count, hence the cast to `std::size_t`. "observe" will carry the raw behaviour number, and `suspensionBehavior` can go, because naming the behaviour is a rendering concern. In `observed`, I'll record `dismissWithClickedButtonIndex:animated:`, taking the clicked index from `integer`. The button title comes from `buttonTitleAtIndex:` and may be nil, so it stays optional. For `show`, the alert becomes title, message, `alertButtons`, tag and the delegate's class name when a delegate exists, replacing `describeAlert`.

The failed weather update comes in two calls: `completeWeatherUpdate` with `flag` set, then `weatherUpdateError`. Today `failedUpdate` is a plain string. If the error arrives with nothing pending, the shell still records a line that starts with ": ". With an optional struct, I can ignore an error that has no preceding failure. I fill in the error text, falling back to "unknown error", and clear the pending value with `std::exchange`, so a later error is not attached to a stale failure. Whether the handler ran off the main thread becomes a boolean field, where before it was a " on a second thread" fragment. A small `number()` lambda reads `s.backgrounds[receiver].number`. Like the current code, it uses `operator[]`, so an unseen receiver still gets a default entry; that behaviour doesn't change.

Outside this file, the record's `add` overloads and the type definitions have to exist. Whatever consumed the categorized strings, such as logs and expectation files, probably needs a renderer that reproduces the old wording, or updated expectations. The export code that builds JSON from `rectJson` and `coordinateJson` is moving to the same types, so it has to agree on field names. `logged` keeps its text but wraps it in a log record.

Tests should check that a shell run and a simulator run of the same scenario produce equal records, including the frame values, a nil location and a missing temperature. A post and a delivery should appear as themselves and not as cancellations. A dismissal should record the clicked index and title. A `weatherUpdateError` with no pending failure should add nothing, and a failure on a second thread should carry that flag.